Every record key is split into its "//" fields from scratch. Yet consecutive records of a claim have keys that differ only in the last field, the record type. Splitting that repeated prefix again and again is wasted work on a hot path. Storing a key should skip the part already split, while giving exactly the same fields and the same too-few-fields answer as a full split.

Right now StoreKeyFields in the batch code runs SplitFieldViews over the whole key, hands the fields to KeyFields::Store, and reports failure when there are fewer than KeyFields::kCount fields. I want a StoreKey helper next to SplitFieldViews that owns this logic. KeyFields::Store will record where the last kept field starts, but only when all kCount fields are present. That gives a leading text ending in a delimiter. If the next key is longer than that text and starts with it, I split only the rest and replace just the last field through a new StoreRest. A full key comparison would cost about as much as the split I am trying to avoid, so I check the prefix instead. The prefix path can return true because the leading fields are already complete.

The subtle case is a delimiter straddling the boundary. The leading text ends on a delimiter matched where it began, so cutting the rest separately must still agree with a whole cut. Other cases to handle: rests starting with "/", blanks or dots, keys that are too short, keys ending in a delimiter, keys with extra fields, and rests that are empty. StoreRest copies the key, so the stored fields must not point into the caller's text. A randomized test should compare StoreKey against a whole cut on a long mutated key sequence, then overwrite the caller's copy before checking that all fields agree.